The resource script format cannot express a program's version number or description. Built programs therefore show blank file and product version fields in the platform's file properties. Scripts need one statement that carries a version string and a description. Giving it more than once should be rejected with a clear error.

Today a ResourceSet holds dialogs, strings, icons and bitmaps, and the top-line parser only accepts the dialog statement plus STRING, ICON and BITMAP. Anything else fails with "unknown statement". Version data has no id and exists at most once per program, so it doesn't fit the id-keyed maps. I'll add a small VersionInfo with version and description strings. It will sit in the set as a std::optional rather than a map entry, because "present or not" is the real state. The program itself never reads it, and I'll say that in a comment. The header comment listing the statements also needs the new form.

In the parser, VERSION takes exactly two quoted texts, checked through ExpectCount with 3 tokens. If the optional is already filled, a second VERSION throws "VERSION given twice". The line number should come from the same handling the other faults use. Tests should read a version and description back from a full script, and pin the second-occurrence error on line 2. Whoever writes the platform version block from this data still needs a look.